When asking a device for its serial number and version, the client cannot tell a silent device from a read that never happened. That happens when another call holds the wait, the server is late, or no server is available. It then falls back to the old-firmware query as if the device had answered nothing. Reads that were never made should fail instead of being taken as news about the device.

Today GetSerialVersion treats the filtered request as a plain yes/no. If the serial/version block does not come back, it assumes older firmware and retries with the module identification class. The trouble is that a false result also covers reads that were not made at all: another call of the client was waiting for its answer, the server did not answer in time, or no server could be had. In those cases the fallback is based on nothing the device said.

RequestBlockFiltered is becoming a read result rather than a bool. I keep that result and test Answered on it for the success path. If WasMade is false, I return false at once and do not try the module-info query. Only a read that was made and went unanswered leads to the older-firmware path. The second request only needs to know whether it was answered, so wrapping it in Answered is enough there. Other callers, such as the setup services and the firmware update, need the same kind of adjustment. A test should pin down that GetSerialVersion issues no second request when the first read was not made, and still falls back when the device is truly silent.